The fake TCP printer used in tests makes Recebido wait up to two seconds for a requested byte count whenever fewer bytes arrive. Tests that check that nothing more is sent, or that the client stopped short, therefore always sit through the full timeout. This slows the suite for no gain. Once the client has closed every connection it opened and no connection is waiting to be accepted, no more bytes can arrive, so Recebido should return at that point. It should still keep waiting while a connection is open or pending.

Today Servir polls the listening socket, calls accept4 outside any lock, bumps conexoes_, and reads from the connection until it closes. Recebido loops under m_, breaks once recebido_ reaches the expected size, and otherwise sleeps 10 ms and tries again until its deadline. Nothing tells it that the client has given up, so a short answer always costs the whole wait.

I want Recebido to also stop when at least one connection has been seen, none is still open, and the listening socket does not read as ready. I will track the open count in a new counter, abertas_, guarded by m_. The tricky part is the gap between accept4 taking a connection out of the backlog and the counter going up. If Recebido ran inside that gap, it would see an empty backlog and zero open connections and stop too early. So the accept and both increments happen under m_. The decrement also happens under m_, after close. That way every connection is either still in the backlog or counted in abertas_.

Holding the lock around accept brings a new risk. Poll can report a connection that the client then resets before accept runs, and a blocking accept would then wait forever while holding m_, which would also block Recebido. So the listening socket becomes SOCK_NONBLOCK, and a failed accept just continues and releases the lock. The check on conexoes_ > 0 keeps the early exit from firing before the client has even connected. I should confirm that the read loop adds bytes to recebido_ before the connection counts as closed; it probably does. A test should show that a client which connects, sends less than expected, and closes makes Recebido return quickly with what arrived. It should also show that a client which connects later is still waited for.